The file-operation tests, desktop jump among them, build a whole main window and read its pane widgets to check what an operation did. The desktop jump test even bakes in the window's own reaction to a drive change, where the directory list moves first and nested signals arrive in a set order. Any change to how the window wires its panes breaks these tests, and they need a full GUI to run. I want them to check only what the operation asks of the panes and of the user, and to run without a GUI where they can.

Right now `init` in the desktop jump test makes a `mainwindow::MainWindow` and sets each pane's drive box, directory list and file list to the root drive and `m_start`. It then hooks the `change` signals of `DriveListBox` and `DirListBox` into `m_log`. The expected steps are the signals the widgets actually fire. A jump to the USB drive therefore logs "folder usb" before "drive usb", because the window's drive handling moves the directory list inside the drive change. A jump that stays on the same drive logs no drive step. A missing desktop folder on the current drive logs nothing at all. Those rows describe the window's internals more than `desktopJump`.

That is the real cause. The operation is tested through the concrete window, so the test cannot separate "what desktopJump decided" from "how the window propagated it". I will pass the operation a fake workspace that records every request in order: `selectDrive(L|R, text)`, `showDirectory(L|R, path)`, and a "message: …" entry when an error box is raised. It also keeps a simple per-side drive and directory that the test can query. Keeping the window and only loosening the log would still need a GUI and would still follow its signal order. A recording fake pins down the operation's own sequence and nothing more. The window's handling of a drive change belongs in the main window's tests, and I will say so in the comment on the steps column.

This only works if `fileops::desktopJump`, and the rename, rename-directory and make-directory commands that get the same treatment, take a workspace interface rather than the `MainWindow`. The real window then implements that interface. I still need to check that every operation in the operations header reaches the panes only through that interface. The dialog tests also need an owner widget to parent and find dialogs, so the fake has to expose an owner window. The selected file has to be settable per side for the rename-file test. Helpers that read the widgets directly, such as `showDirectory` from the form support and the `listed` and `subdirectories` helpers, go away in those tests.

The expected rows change in meaning. Every jump that has a target now asks for the drive first, even when it is the root drive the pane already stands on. Then it asks for the folder. The two "gone" rows and "windir without a desktop folder" now show the folder request too, followed by the error message. "empty custom path" makes no requests and only shows the message. I am inferring the "always selects the drive" behaviour from these expectations, so I should confirm `desktopJump` really does it unconditionally rather than only on a drive change.

The assertions need care. The action list must match exactly, including the trailing message entry when `fails` is set. The recorded `MessageBoxTest::shown()` must still match, with text, flags 320 and title. The side's final drive is USB whenever a "drive usb" step occurs, and root otherwise. A failed jump leaves that side on the drive it reached but with its directory unchanged at `m_start`. So the fake must refuse `showDirectory` for a path that does not exist and must not move the directory on its own when the drive changes. A successful jump leaves the side in the last step's folder. The opposite pane must keep `m_start` and the root drive in every row.

Once no widgets are built, the test can use `QTEST_GUILESS_MAIN`. `MessageBoxTest::startRecording` should run before the fake is created, so any message during setup is captured the same way in every test. I will check that nothing else left in the file needs a QApplication before making that switch.